The optimise benchmark times each search as the first one of a fresh process, but that timing loop lives only here, and the window benchmarks now need to time their search the same way. Copying the loop would let the two drift apart. A second gap: a scripted least-squares fit of the same curves (bench/lsq_fit.py) has no way to get the exact sample each search starts from and the point where it ends. It needs a `--sample=N` option that prints this as JSON, so that both fits can be compared on identical input.

Today `TimeFreshSearch` builds a command that runs this program again with `--one-search=N`. Inside its benchmark loop it calls `popen` on that command, reads one `%lld` nanosecond count with `fscanf`, and closes the pipe. It stops with "the search in its own process gave no time" when the child fails or prints nothing, and otherwise hands the time to `SetIterationTime`. Only the search is timed, not process start-up. The window benchmark now wants the same measurement for the main window's search with and without its progress display, as the first search of a process. That makes this loop shared work, not a detail of one file.

I move the loop behind a shared header, `FreshProcess.h`, as `bench::TimeFreshRuns(state, command)`. `TimeFreshSearch` keeps building its own command from `/proc/self/exe`-style self-lookup and the `--one-search=` argument, then calls the helper. Keeping the command on the caller's side lets each benchmark pick its own child arguments while the pipe handling, the parse and the skip-on-failure behaviour live in one place. The helper has to keep the old contract exactly: a negative or missing time skips with an error instead of recording a bogus iteration, and a failed `popen` must not be followed by `pclose`. I still need to confirm that the window benchmark's child prints a single nanosecond integer the same way `OneSearch` does.

The second need is the dump. `main` already handles `--one-search=` before it initialises the benchmark library. I add a matching branch: when there is exactly one argument and it starts with `--sample=`, the program calls `DumpSample` with the parsed number and returns. `DumpSample` takes `SearchSample(which)` as the start and copies it. On the copy it sets `boptsel = 1` and runs `dunmor::Optimize` with `AllBoth()`, a `SilentReporter` and a plain `OptimizeProgress`, so nothing reaches a screen or a dialog. It then prints one JSON object containing:
- `which`, `model`, `npop`, `ndat` and `nstep`;
- the origin and the two truncations;
- the grid `gphi` and the weights `gwt`;
- mode, dispersion, fraction and `sqres` at the start and at the end.

A few details need care. The arrays are 1-based, so the grid lists start at index 1 and run to the end. The population arrays are seven floats with slot 0 unused, so I print slots 1 through `npop`; this relies on `npop` never exceeding 6. Every float goes out with `%.9g` after a cast to double, so a float survives the round trip into Python exactly. The field `total`, the sum of a curve of fraction 1, is written as 1000 when `ndat` is 51 and 2000 otherwise. I believe that matches how the benchmark samples are built, but I should check it against `BenchSamples.h` before a script relies on it.

`OneSearch`, the existing benchmark registrations and the normal `benchmark::Initialize` path are unaffected. The new branch only fires on its own argument. The related trial-step fix for vector registers left dirty between trials lives elsewhere and changes no value of the search, so the dumped end point should be the same with or without it.

For testing, the dump's output should parse as JSON for every sample number the benchmarks use. Its start `sqres` should equal what the sample carries, and its end values should be the ones a plain `Optimize` of that sample yields. For the shared helper, the fresh-search benchmarks should still report per-iteration times and still skip with the same error message when the child process fails.